The module entry/exit counting test assumes the suite holds exactly one module entry. If anything else in the same test process also holds entries, the test's early exits no longer hit zero and its assertions fail, even though the counting works. The test should check the same behaviour whatever number of entries others already hold, and it should leave that count unchanged afterwards.

Today the test in the Vst3Module fixture enters once and then exits twice, expecting both exits to succeed and a third exit to fail. That only holds if the suite's single entry is the only one outstanding. Other code in the same process probably also calls moduleEntry, perhaps the effect and wrapper tests that create instances. When another caller holds an entry, the counts are off by one and the expected false comes back true. I could hard-code a larger expected count, but that breaks again whenever the number of holders changes.

Instead I'll keep calling moduleExit until it returns false and count how many exits succeed. That count must be at least 1, for the suite's own entry. Then two extra exits must both return false, and a balanced pair of entries and exits must succeed, which shows the extra exits were not counted below zero. At the end I re-enter the same number of times I drained, so other holders and later tests see the count they had before.